On Windows, TerminationSignals never emits anything. Pressing Ctrl+C, pressing Ctrl+Break or closing the console window kills the program abruptly, so the serial port and the log file are not closed properly. The console program and the window should both shut down cleanly on Windows, the same way they do on Linux when they get SIGINT or SIGTERM.

Today the file has a POSIX branch, which uses a self-pipe for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Every other platform falls into the #else branch, where the constructor is defaulted and does nothing, so on Windows nothing ever reaches `received`. Windows has no useful SIGTERM or SIGHUP, but it does have console control events. I register a handler with SetConsoleCtrlHandler in the constructor. I map CTRL_C_EVENT to SIGINT, and CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to SIGTERM, so the existing connections can handle them as they are. For any other event the handler returns FALSE so it is passed on. The handler runs on a thread the system creates, so it must not touch the program directly. It only queues the emit onto the notifier's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. There is no pipe to write to on Windows.

CTRL_CLOSE_EVENT is the hard case. The system ends the process once the handler returns, so for that event the handler sleeps for 2000 ms to give the program a chance to close the port and the log. ignoreBrokenPipe becomes a no-op on Windows. I should update the header comment to describe the Windows mapping. A test should check that each event produces the matching signal number, delivered on the event loop's thread.